The group-messaging test only checks that a member who quits a room can no longer speak in its group. A member kicked by the room owner is not checked. The test should show that a kicked member can neither send to the group nor rejoin it.

Right now the test has member b join the group and then post to the room's quit endpoint. It then expects b's send to fail with 10007 and expects a to receive nothing. Removal by the owner is a separate path on the service, and nothing tests that it cuts b off. It matters more, because b does not choose to leave. So I am replacing the quit step with a kick. a, the owner, posts to the room's kick endpoint with kickedUserId set to the id of b, from ServiceProcess::idOf(b_). That request must return status 0.

After the kick, b's send should still fail with 10007. I also want b's attempt to join the group again to be refused with 10010, so a kicked member cannot simply rejoin and keep talking. The check that a's message count stays at zero after a short wait stays the same. The comment and the message text change to describe a kick instead of quitting.